sfftool resolves its output arguments the same way it resolves inputs. That covers the render output directory, the document that `make` produces and the PDF that `convert` writes. An output usually does not exist yet, and it may sit in folders that still have to be created, such as a nested render directory or `out/fax.pdf`. So handling outputs like inputs is probably wrong for paths that are meant to be written. Outputs should resolve correctly as places to write. The tool should also build against the SFF writer's reorganised image-page interface.

Today `render`, `makeDocument` and `convert` pass every positional argument through `platform::localPath`, whether it is read or written. That helper is presumably meant for files that already exist, for example drive-style paths that point at something real. For an output such as the render directory (which the tests expect to be created as needed) or `out/fax.pdf`, the target usually does not exist yet. I want a separate platform helper that resolves a path for writing. I will use it only for the three outputs, and leave the inputs on `localPath` so that `sffInputProblem` and the other input checks behave as before. How the new helper handles a missing parent directory still needs a look on each platform.

The other part is mechanical. Adding a `QImage` page is moving off `sff::Writer` into a free function declared in an image-specific header. That probably keeps the core writer free of image handling. So this file includes that header instead of `sff/writer.h`, and the `addPage` lambda in `makeDocument` calls `sff::addPage(writer, page, r)`. The lambda keeps its job of recording whether fine or standard pages were seen. The test files that build SFF fixtures need the same call-site change. I am choosing the free function over a wrapper object because call sites only need the one operation.

Tests should pin down three things. `render` must create a nested output directory that does not exist yet. `convert` must write into a subdirectory path. Documents built from mixed standard and fine pages must still round-trip through the reader.